When the host moves a knob through CLAP parameter events, the audio does not follow straight away. The processing reads its knob values from the plugin's value-tree state, and a host change only reaches that later, once the main thread passes it on, so automation lags and sub-block changes inside a process call are lost. Host-set values also may not be reflected in the state the plugin saves. A host change should take effect in the processing from the very event that carries it, sound exactly like the same change made in the editor, and end up in the saved state.

Today `applyFromHost` runs on the audio thread and calls `parameter.setValue` with the snapped value, then flags the slot so `deliverHostChanges` can later call `sendValueChangedMessageToListeners` on the main thread. That keeps the editor's listeners off the audio thread, but it also skips the value-tree state's adapter, which is what updates the raw value the processor actually reads. So the DSP only sees the host's value once the main thread has run the deferred notification, not at the event's position in the block. The slot's `plainValue()` helper also computes its value from `parameter->getValue()`, not from what the processor reads, so `getValue` and the editor-event draining report something the processing may not be using yet.

The fix is to give the bridge access to the `AudioProcessorValueTreeState` and, for each slot, hold the pointer returned by `getRawParameterValue` for that parameter ID. In `applyFromHost` I set the parameter as now, then convert its snapped normalised value back with `convertFrom0to1` and store that into the raw atomic when it differs, which is what the adapter would do after an editor change. `getValue` and `sendEditorChanges` then read that atomic directly, so the bridge reports exactly what the processor hears. The constructor gains the value-tree state, and `Plugin::init` has to obtain it: I want the processor to expose it through a small owner interface, `parameterState()`, and `init` fails if the created processor does not provide one, since without it host changes could not reach the processing.

There is a catch on the main thread. The adapter's value-changed handler probably returns early when the incoming value equals its current raw value, and that early return also means it never marks the tree for updating. Because I now set the raw value on the audio thread, the later `sendValueChangedMessageToListeners` would find them equal and the tree, which is what the state saves, would keep the old value. So `deliverHostChanges` writes the "value" property on the parameter's child of `valueTreeState.state` first, found by its "id" property, skipping it if no such child exists, and only then notifies listeners for the editor. This stays under the existing `ignoreListenerCalls` guard, so the bridge's own processor-listener path should not bounce the change back to the host; whether the tree write re-enters the adapter harmlessly still needs a look.

I considered calling the adapter path from the audio thread instead, but that would take the listener lock and touch the editor there, which is exactly what the current design avoids. The comparison before storing avoids needless writes when the host repeats a value.

A test should send a parameter event in the middle of a process call and check the processing uses the new value from that point, that `getValue` returns it immediately, that after `deliverHostChanges` the saved state contains it and the editor's listener has fired, and that a value outside the range is snapped the same way for the tree and the raw value.